The Preview view keeps a shader build failure message both as stored state, readable through a public accessor, and as an emitted `failed` signal. That is two channels for one fact. Shader failures should reach callers only through the signal, so the panel is the one place that explains an empty view.

Today `buildPrograms` compiles the surface program and then, only if that succeeds, the flat program. It writes each result into the member `m_failure`. If that string ends up non-empty, it emits `failed` with it. The header also exposes `failure()`, documented as why the view draws nothing. The stored copy duplicates what the signal already carries, and it can drift from it. It is also never cleared except by the next build. I want a local `QString` in `buildPrograms` instead, and I want to drop `m_failure` and the `failure()` accessor from the header. The build order and short-circuit stay as they are: flat is built only when surface built cleanly, and the message names whichever failed first.

I'll add a short comment: `paintGL` draws nothing without both programs, and the panel says why. Any callers or tests that read `failure()` probably need to listen to `failed` instead, which still needs a look. A test should pass broken sources through `setShaderSources` and check that `failed` fires once with a non-empty message.